When I press Ctrl+Q while I am editing a dial profile in the Edit sheet over "Edit Configuration", the program quits at once. Both sheets are cancelled and whatever I typed into the profile is lost without warning. The message editor already asks first when text is unsaved. The profile editor should ask the same way: Save, Discard or Cancel. Save writes the profile to disk before the program ends. Discard quits as it does today. Cancel keeps the program, the sheets and my typing. If nothing was changed, the quit should not ask anything.

Today editDialConfigSettings opens the edit sheet with runProfileSheet and loops, for at most 50 rounds, until editAccepted_ is set. editWindowOK validates the input and closes the sheet on success. The quit path cancels every open sheet, so a half-typed profile simply vanishes. The declaration marks settleProfileEditBeforeQuit as an override, so the quit presumably already calls a hook like this on the controller and expects true to go on or false to give up. I need to implement that hook here, in the way the message editor does.

To know whether anything was typed, I take a snapshot of the sheet when it opens. I read every QLineEdit's text and every checkable button's state into a QStringList (editSheetValues) and store it in editOpenedOn_ just before the loop. At quit time I compare the current snapshot with that one. Equal values, or no visible sheet, mean nothing to ask about. I chose this over tracking each field's change signals because the sheet is built elsewhere, and the snapshot catches any field without wiring. If the user changes a field and changes it back, the values match and no question is asked, which is right.

The question goes through ThreeWayQuestion::ask with Save, Discard and Cancel, and it names the provider field's text. The third answer (Cancel) returns false. Any other answer but the default returns true, so the quit's usual cancel drops the edit. For Save I call editWindowOK. If the check refuses the input, it reports the problem itself, editAccepted_ stays false, and I return false so the sheet stays open for the user to fix. If the check passes, I call saveDialConfigFile directly, because the management sheet's own save only happens as it unwinds, and that may come too late once the quit proceeds.

Tests should cover three cases. With no typing, there is no question. With typing, the question appears with the exact wording, and Discard leaves the file unchanged. Over a real window manager, Cancel keeps everything and Save puts the typed profile on disk.